The update-operation tests are flaky on slow or heavily loaded machines. Some waits are hand-written polling loops with their own fixed bounds, and some rely on fixed timing. The slow downloads these tests depend on are served with short delays of a few hundred milliseconds, so the download can finish before the step that must overlap it. The tests should give the same result however busy the machine is. They should wait on a shared project-wide bound, and their slow downloads should stay in progress long enough to cover the steps that follow.

Today the fixture's connect() waits for the backend's open connections to drop to zero with a hard-coded 5s. The status helper polls up to 500 times with a 10ms sleep and then checks reached() once more. Each test suite picks its own bounds this way. The project's test support already has velquon::testing::WaitUntil and kWaitBound, and other suites are moving to them. I'll use them here as well: connect() passes kWaitBound to backend.WaitFor, and the status helper simply returns WaitUntil(reached). That keeps one place to widen the bound when CI gets slower, instead of scattering magic counts.

The real source of flakiness is the two slow HTTP routes. The forced-offer test needs a second offer to arrive while the first download of /v.exe is still running. With delayMs at 500, a loaded machine can finish the download before the second offer is processed, and the test then sees a different path. StartUpdate-refuses-while-downloading has the same problem with /bad.exe at 300ms. I'll raise these to 3000 and 2000 ms and add a comment on why. Bigger delays only slow the test on the path that was already meant to overlap. Waits that end on a condition return early, so they add no time on a fast machine.

What the tests must still pin down is unchanged: the second offer only raises the event and does not restart the download, StartUpdate refuses during a download, and ApplyUpdate refuses when nothing is pending. I should check that any later waits in these tests, such as for the download's completion, are longer than the new delays. Those waits probably rely on the shared bound now, and I need to confirm that.